When the presets file cannot be read, is too large, or holds values the program cannot write back, loading quietly uses what it got and the next save overwrites the file. The user should learn why, and the old file should be kept aside before anything is saved.

Today `ReadFileBytes` returns only false, so a caller cannot say why a read failed. `FileExists` tests `is_regular_file`, which means a folder or a dangling link at the path looks the same as nothing there. To report a load problem, `ReadFileBytes` needs to hand back the reason, and `strerror(errno)` serves at both failure points: the open and the `ferror` after `fread`. I make the new parameter an optional pointer that defaults to `nullptr`, so existing callers stay as they are.

Keeping the damaged file means renaming it to a stamped name. A plain `fs::rename` may replace whatever already sits at the target, so I check first with a test that counts anything at all there. That test uses `symlink_status`, so a dangling link also counts. Only then do I rename, and either failure comes back as a `FileResult` message. `TPresets::Save` probably still has to do the move to `DamagedCopy` before writing; that needs a look.

Tests should pin down four things:
- Path existence is true for a folder and for a dangling link, and false for nothing.
- The move refuses when the target exists and leaves both paths untouched.
- A failed open fills in the error text.
- Reading `kMaxPresetFile + 1` bytes flags an oversized file.